The test sources are not consistently formatted. Multi-statement lambdas sit crammed on one line, long nested constructor calls wrap awkwardly, and trailing comments use one space before the `//` instead of two. This expression test file should follow the project's clang-format style, like the neighbouring test files. Then formatting tools report no changes and future diffs show only real edits.

The expression tests behave correctly, but their layout does not match the formatter's output. In SmallExpressionClasses, the `Product` operands are lambdas that append to `log` and mutate `p->getIntegers()[0]`, each written on a single line with two statements. In VisitorsSeeOperandsFirst, the nested `NotExpression`/`CommaExpression` construction breaks after the inner `CommaExpression` call's opening parenthesis in a way clang-format would not choose. The closing namespace comment also has one space before `//`. The other test files are being reformatted alongside this one, with Allman braces kept on function definitions, brace-attached control blocks, and two-space trailing comments. So the style configuration is probably settled, and I only need to run the formatter here rather than hand-tune the layout.

This is purely whitespace. The order of the lambda bodies must stay exactly as it is, because the test asserts `log == "RL"` and a product of `8 * 4`. The visitor output string "@ -1 7 * , ! " must not change either. I won't alter any identifiers or argument expressions. The existing assertions are themselves the check: they should pass unchanged. Rerunning the formatter afterwards should report the file as clean.